The catalogue's search only finds papers whose name, province or address contains the typed text, ignoring ASCII case. Readers expect to type pinyin (full or initials), traditional characters, or accented Latin names, and to get the best matches first with a sensible cap on the number. Search should also stay fast as each key is typed, even over a large catalogue.

Today the find engine keeps the entries in catalogue order. Its header already promises that the index is built at the first search, but nothing holds readings or traditional-character tables, or remembers earlier work. The search tool loops over every paper and calls papers::matches, a plain substring test on an ASCII-case-folded key. That test can never match pinyin or traditional forms, and it gives no ranking. I let the engine own the matching. It gets a setTables hook for the readings and traditional characters, falling back to the data file's shared tables, and setting tables drops the index. The index is built lazily behind index(). I also keep a cache of the last search, so that typing one more character narrows only the rows already found instead of scanning again. These are mutable shared_ptr members, so search can stay const. papers::matches then goes away and the search command passes a limit, 20 by default.

There are edge cases. An empty query matches every entry, most used first. With no usage function, ties keep catalogue order. Tests should pin down the ranking, the limit, pinyin initials, and that narrowing a query gives the same results as a fresh search.